When the master stops reading but keeps the connection open, a data slave can hang far longer than the configured time-out while sending a frame. The blocking send restarts its time-out every time a few bytes go through, so a peer that drains very slowly, or drains once and then stalls, keeps the slave stuck. A peer that accepts no bytes for the whole time-out window should fail the send, however much of the frame already went out.

Today send_frame encodes the frame and loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, throws FetchError::os on any other error, and throws an io error if send returns zero. The time-out probably comes from SO_SNDTIMEO on the socket. That limit applies to one blocking call and starts over whenever any bytes are accepted. So a large frame against a peer that trickles data can keep going with no real bound, and the loop never learns that the peer has stopped taking data.

I will make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I will wait with poll for POLLOUT until a deadline of kReceiveTimeoutSeconds from when the wait starts. On expiry I throw FetchError::os(EAGAIN), which matches what a timed-out blocking send would report. The deadline applies to each stall, not to the whole frame: any progress resets it. That is the point, since the rule is no bytes accepted for the full window. I do not switch the fd to O_NONBLOCK, because that would affect other code that uses the socket. poll can be interrupted, so EINTR goes back to the top and the remaining time is recomputed against the deadline. The poll argument is the remaining milliseconds clamped to between 1 and INT_MAX. If poll reports POLLERR or POLLHUP, I just return and let the next send report the real errno. I will keep MSG_NOSIGNAL and note why it is there. A test should use a socketpair with a tiny receive buffer and a reader that never reads, then check that send_frame throws within roughly the time-out window. It should also check that a reader that drains steadily lets a large frame complete.